When a configuration file sets "app.runtime" to a relative directory, the launcher looks for the Java runtime under whatever directory it was started from. That makes the loaded runtime depend on the caller's working directory. The launcher should refuse a relative runtime directory with a clear one-line error.

In findJvmLib, when the "app.runtime" property is present, its value from CfgFile::asString goes into runtimeDir unchanged. Only a missing property falls back to fallbackRuntimeDir. A value like "rt" is therefore resolved against the process's working directory. Started from a different directory, the same bundle picks up a different library. I could quietly resolve the value against the application root instead. But that changes what an existing configuration means, and the author can already write an absolute path, for example under $ROOTDIR. An explicit error that names the property, quotes the value and points to $ROOTDIR is clearer.

The test for "absolute" is whether the first character satisfies FileUtils::isDirSeparator. Backslash is no longer treated as a separator, so "\x" counts as relative. I leave an empty value alone so that it keeps its current handling, and the fallback path is untouched. VT_THROW keeps the message on one line and reported at findJvmLib. The test should place a linked runtime library at tempDir/rt, set the working directory to tempDir, and configure app.runtime=rt. It should then expect exactly that message, so a library under the working directory is never used.